Search and replace only works inside the full editor control today. Its run keeps the former text of each changed line, packs those texts into one crReplaceLines undo record, and the control restores them on undo. We want the run to work over just a document and a caret model, so it can run and be tested without a view. The way changed lines are kept, recorded and swapped back should belong to the document. A whole replace run must still be one step to undo and one to redo.

Right now the search run keeps its own Saved string and a LastSaved index. It uses private AppendU32/ReadU32 helpers to write and read the index/length/bytes layout. It reaches into TCustomQuillEdit for the lines, the paint lock and the undo list. The document already has AppendLineRecord, which describes this same layout. So the document is the natural owner of writing, recording and replaying these records. The run then only needs a document and a caret model. AppendLineRecord takes a const std::string&, so passing a line from FLines->GetView would force a copy. I'll change it to take a std::string_view.

I'll give the document three operations. ReplaceLine saves a line's former text the first time the line changes, then stores the new text. It saves only when the index differs from the last one saved, which is enough because a run finishes each line before moving to the next. RecordReplacedLines turns what was gathered into one crReplaceLines record and clears it. With nothing saved it records nothing, so a run that replaced no match leaves the undo list alone. SwapLines walks the saved records under a TStringsUpdateGuard. For each line it puts the saved text back and writes the current text into a record of the same form, so undo and redo both use one routine. The control's SwapReplacedLines only files the returned text on the other list and places the caret. SwapLines stops if an index is past the line count or a length runs past the end of the data.

Tests should cover a replace-all with several matches on one line and across lines: one undo restores every line exactly and one redo reapplies them. A run with no replacements should add no undo item. A truncated record should change only the complete entries before the cut.